In a long transaction, every spill check between operations walks the whole dirty list and re-measures every dirty page to see whether the memory they hold has passed the limit. The cost of that check grows with the number of dirty pages, not with how much the last operation changed. As dirty pages pile up, this makes big transactions quadratic. The check should cost roughly what the operation touched. The measured total must still come out exactly right after pages are changed, dropped, rehomed or cleared, so that spilling still happens at the right point.

Today SpillIfOver in the file layer sums PageMemory over cache_.dirty_list() each time it runs, compares the sum to dirty_bytes_held_, and then spills idle leaves. It subtracts each spilled page's measure from a local `held` until it reaches three quarters of the limit. The cache itself knows nothing about dirty memory. It keeps running sums only for the index and kept lists, through each entry's `bytes` and Unlist. PageCache::MarkDirty returns early for an already-dirty page, and TsrTree::Touch only calls into the store when the page is clean. After a page first turns dirty, nothing hears about later edits to it.

I want the cache to keep the dirty sum the same way it keeps index_bytes_ and kept_bytes_. A dirty entry's `bytes` will hold its HeldBytes from the last time it was measured. Pages edited since then go into a short vector, touched_, with a `touched` flag so each appears only once. Asking for dirty_bytes() re-measures just those pages and clears the vector. I could update the sum eagerly on every record insert or remove, but that would spread accounting hooks through the page code. Marking the page lazily piggybacks on the MarkDirty call the tree already makes before each change. Because of that, the early returns in TsrTree::Touch and in TsrFile::MarkDirty have to go: a dirty page must still reach cache_.Touch. MarkDirty in the cache will move a clean page to the dirty list if needed and then always Touch it. Add must Touch a page that arrives dirty so that it gets measured at the next check. PageMemory moves into the cache as the static HeldBytes, next to Bytes, with the same formula.

Unlist is where entries leave the dirty list, whether by Drop, Clear, or going clean. It has to take the entry's `bytes` off dirty_bytes_ and, if the entry is touched, remove it from touched_. A linear find with swap-and-pop is enough there, because few pages change within one operation. Rehome should leave the entry on its list, so the sum stays valid. The header invariants get a sixth entry for this. I'll also put them back in order, since invariant 5 currently sits before 3.

In the spill loop I'll drop the local `held` and ask cache_.dirty_bytes() on each step. Spill should take the entry out of the cache, and so off the sum, through Unlist. Whether a failed spill leaves the sum unchanged probably needs a look, though it should, since the page then stays dirty. A re-query right after a spill costs almost nothing, since touched_ is empty by then.

The test should run a long random mix of adds (both clean and dirty), marked changes that insert or remove records, drops, and rehomes. Every few steps it should compare dirty_bytes() with an exact sum of HeldBytes over dirty_list(). It should also check that the sum is nonzero near the end, and that it is zero after Clear.